The maximizer's chunked audio loop moves more memory than it needs to. For every chunk it copies the delayed samples out of the look-ahead ring, writes the weighted inputs back in as a separate pass, and fills scratch output arrays that the sink then copies again into the host buffers. Each re-plan also redoes a division per history slot, although only one slot changes between re-plans. The goal is to cut these passes and divisions from the hot path. Output, gains and meter readings must stay bit-for-bit what they are today, including in-place processing and odd chunk lengths.

Today `processChunks` makes several passes per chunk. It reads the host inputs, runs them through `sink.input` and stores them in `a`/`b` while computing weighted peaks. Next it copies the delayed samples from `r0` into `dl`/`dr` in up to two runs, zero-pads them and `sg`, and scales `a`/`b` into the ring at `w0` with `scaleRun`. After the serial gain part, the output stage writes `ol`/`orr`. `sink.chunk` then copies those into the host outputs and, in `MeterSink`, derives the levels. Besides this, `replan` computes `target / h` for ten history slots on every call.

Most of those copies only exist to handle ring wrap-around and reads overlapping writes. If the look-ahead is at least `count`, and neither the read run nor the write run wraps past `ringSize`, the chunk's reads and writes should not touch the same samples. I still need to confirm that the ring size guarantees this. In that direct case I can store `x * inputGain` straight into the ring inside the input loop and load the delayed samples from `left + r0` in the output stage. Otherwise I keep today's copy-out-then-write path. I also want to check that the in-loop `_mm_mul_ps` gives exactly what `scaleRun` gives for the same lanes, or the ring contents drift.

For outputs I considered keeping `chunk` with arrays, but that forces the extra store and reload. Instead the sink gets `beginOutputs(n)`, then `outputs(at, i, left, right, valid)` for each group of four, then `endOutputs(n)`. `MeterSink` can store straight into `outL`/`outR` and keep its running maximum in a member register. `BlockSink` and any other sink need the same three methods, and the header comment describing the sink contract has to be rewritten. The promise that outputs come only after all of the chunk's inputs are read still holds, because the output stage follows the whole input loop. That keeps in-place buffers working.

Tail groups are the fiddly part. In direct mode, only full groups (`i < full`) go straight into the ring. The partial group lands in `a`/`b`, and one `scaleRun` per channel over `count - full` samples after the loop writes it. The delayed tail is gathered with a scalar loop into a zero-padded temporary. The zeroing of `sg` beyond `n` no longer sits with the `dl`/`dr` padding, so it moves after the serial part. Padding lanes must still reach the sink, and `valid` tells the sink how many of them to write.

For `replan` I will keep a per-slot `historyQuotient`. It is computed when `replan` stores a slot, and it is all recomputed when `quotientTarget` differs from `targetLevel`. Starting `quotientTarget` as NaN means the `!(a == b)` test forces a rebuild on first use, and `reset` should set it back to NaN. A zero history peak gives an infinite quotient, which is the same value the old inline division produced. The division by `allowance` stays where it is, and another file handles it two at a time.

Tests should compare against the current behaviour sample for sample. They should cover look-ahead both below and above the chunk span, ring positions that wrap for the read, the write or both, frame counts that are not a multiple of four, and in-place buffers. They should also check meter peaks and overs, `targetLevel` changed mid-stream, and `reset` followed by further processing.